The format of the program's temporary file names, ".quarmel-" plus 12 hex digits plus ".tmp", is written out twice: once where the names are made and once where leftovers are recognised for cleanup. If someone changes one and not the other, the sweep either misses real leftovers or matches names it should not. The format should be defined once so that making and recognising names cannot drift apart. Separately, the entry-hold code repeats its own check of whether a held entry is still the one on disk; that check should be the same one used elsewhere.

Today `temporary_in` builds its name from the literal ".quarmel-", a function-local `kHex` table, a hard-coded 12 and ".tmp". `is_temporary_name` has its own `kHead`/`kTail` string_views, its own 12, and its own copy of "0123456789abcdef". Nothing ties the two together. I'll lift head, tail, digit count and the hex alphabet to namespace-scope constants just above `temporary_in` and use them in both functions. `kHex` stays a null-terminated char array, so `find_first_not_of(kHex)` reads it as a C string and the accepted set is unchanged: lowercase hex only. When appending the tail I convert it with `std::string(kTempTail)`, because concatenating a `std::string` with a `string_view` through `+` is not something I want to depend on. The generator still takes 4 bits at a time from one 64-bit draw, and 12 digits use 48 of them, as before.

In `EntryHold::try_hold`, the guard against an entry that was removed or replaced between the open and the lock does an `lstat` of the path and compares `st_dev`/`st_ino` with `held`. I'll replace that inline comparison with `still_holds(fd, entry)`, so this spot follows the same rule as the other holders. I still need to confirm that `still_holds` really compares the descriptor's identity with what `lstat` sees at the path, and does not follow a symlink. I also need to check whether `held` is still needed for anything earlier in the function. If it isn't, it becomes an unused variable and should go.

Tests should check that every name `temporary_in` produces passes `is_temporary_name`. They should also check that the recognizer rejects uppercase hex, 11 or 13 digits, a different prefix and a missing ".tmp". For `try_hold`, a test should replace the entry after the open and expect an empty optional, while an undisturbed entry still yields a hold.